The renderer's help text mentions only --threads. It says nothing about choosing the picture size, what the allowed range is, or the default. It also does not say how very large pictures are handled or when progress appears. Users cannot find these out from the usage message, so it should describe them.

Today the usage text in main covers three things: where the sprite images come from, the --threads option, and the exit statuses. The tool seems to be gaining a --size W H option, with banded painting in bounded memory for large outputs and a delayed progress display on a terminal. The help never mentions any of this, so users would have to guess at the flag, its limits and its default. I want the text to state the range exactly, 1 to 32768 pixels a side, and the default of 960 960. These have to match the argument parsing and the constant the renderer really uses, and I still need to check that in the code that handles the option.

I'm folding --threads into the same paragraph and keeping the exit-status wording as it is. Every line but one stays within the width the existing lines keep. A test that captures the usage output could pin down the stated bounds and default. Another test should confirm that sizes of 0 or 32769 exit with status 2, as the help promises for wrong usage.